The builder reports how many stored bytes each packed file takes, but the figures are misleading. Files are compressed together in shared blocks, so most files report nothing stored while whichever file happens to push a block out is charged for all of it. The bytes written when the stream is finished are never charged to any file. Each file should instead get a fair share of the stored data, and the shares together should account for all of it. Separately, when the file data is too large, the error should state the actual 2 GiB limit.

Right now `PackFiles` reads `stream->written()` before each file and calls `product.options.file_packed` with the growth right after `PackFile` and `Drain`. The stream only grows when the coder emits output, and that happens when a block fills, not once per file. So the size reported for a file depends on where the block boundaries fall. Most files get 0, and one file absorbs a whole block's worth. The output from `stream->Finish()` and its final `Drain` is measured nowhere, so the reported sizes add up to less than `data->length`.

I don't want to rework the stream to track per-file output, because the coder has no notion of file boundaries. Instead I'll keep a small queue of files packed since the data last grew, each with its plain size. When the data grows by some amount, I split it among the queued files in proportion to their sizes, report each one, and clear the queue. If the growth is zero, the files just keep waiting for the next growth. That means the callback is delayed, but it still fires in index order. After `Finish` and `Drain` I measure the growth again and share it out, so the final flush is counted too.

Rounding needs care. Each share is `stored * size / plain`, and the last file in the queue takes whatever is left, so the shares always sum exactly to the growth. If every queued file is empty and `plain` is 0, I split the growth evenly by count instead, which avoids dividing by zero. On overflow: `stored` is bounded by the cap on file data and `size` is 32-bit, so the product fits in 64 bits. The cap itself should become a named value, `kMaxStoredFileData`, next to the output code, with a note that the header stores the length as a signed 32-bit number. The `Drain` message can then say "2 GiB" outright. I'll also include `<utility>` for the pairs.

A test should pack several files with a compressing stream and check four things. Every file is reported exactly once. The reported stored sizes sum to the final data length, including the tail written by `Finish`. Larger files get proportionally larger shares. A run of empty files doesn't crash or lose bytes.